In the Win32 setup window, labels whose model carries tool tip text show nothing when the mouse hovers over them. The form defines a tip on the link label (Label5), for instance, but the native window ignores it. The ToolTip property of the model is accepted and then dropped. Hovering over a label should show its tip text, and changing the text in the model should update or remove the tip. Without this, users lose the hint the form was designed to give them, and the native window does not match what the form describes.

Today SetupWindow::Apply takes forms::Property::ToolTip in the same empty case as MousePointer, so it falls through to a break and does nothing. ApplyAll does not list ToolTip among the properties it pushes when a control is first bound. Even a form that sets tip text up front therefore never reaches the native side. No tooltip window exists at all, so there is nothing that could show the text.

I plan to create one tooltip control per setup window. It will be a TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP, owned by window_, so it follows the window's lifetime. I will build it right after window_ exists and before CreateControls. I need that order because binding a control runs ApplyAll, and ApplyAll should be able to register tips straight away. InitCommonControls needs to run first, which means pulling in commctrl.h. A separate tooltip window per control would be simpler to reason about, but one shared control with one tool per handle is the usual pattern and is cheaper. For now only forms::Label gets a tip, chosen with a dynamic_cast. Other control kinds can follow later. For the tool I will use TTF_IDISHWND | TTF_SUBCLASS, with uId set to the label's HWND and hwnd set to window_. That way the tooltip subclasses the label and picks up hover without my relaying mouse messages. I will set cbSize to TTTOOLINFOW_V2_SIZE rather than sizeof(TOOLINFOW), because a larger size can be rejected by older common controls when no version 6 manifest is present.

The tip text can change while the window is open, and it can become empty. Each apply will send TTM_DELTOOLW first, which has no effect if no tool was registered. It will then re-add the tool only when the text is non-empty. Clearing the text removes the tip, and updating it replaces the old one. If creating the tooltip window failed, toolTips_ stays null and applying is skipped. I also have to keep the converted wide string alive across the SendMessage calls.

The header gets a toolTips_ member, the two private helpers, and a ToolTips() accessor so a test can query the control. The test should read the text back with TTM_GETTEXTW for Label5's handle and check that it equals form.Label5.ToolTipText(). It should also assert that the text is non-empty, so the test cannot pass on two empty strings. Adding ToolTip to ApplyAll may shift what happens at activation, and the list test probably relies on MbxInstList being enabled. That test should set it enabled and visible itself rather than assume it.